Ids from form fields and JSON id lists are parsed in several places, each with its own rules. Some handlers borrow the parsers from the videos module, and others copy the list-walking loop or write their own digit checks. Every handler should accept and reject ids the same way, with one shared definition that is not owned by the videos module.

Right now this file resolves "otherUId" through videos::idFromText. It also keeps a private idList that parses the JSON, requires an array and runs each element through videos::idFromJson, returning nullopt on any failure. The video handlers repeat that loop inline. The forum's uncollect has its own rules: integers of any sign, or digit strings under 18 characters, read with stoll. So a zero id, or a long string, is accepted by one handler and refused by another. I'll move idFromText and idFromJson out of the videos module into a small shared Ids header. I'll add a readIdList there that takes the field name so it can build the refusal message. Each handler then returns ids.refusal() instead of writing its own message.

idList here goes away, and its callers in this file still need a look. It never rejected an empty array, but the inline versions did, so I have to check what the shared reader does with an empty list before relying on it here. The same goes for the non-positive ids that uncollect used to accept. Tests should cover "12" and 12 as accepted; 0, negatives, "12a" and non-arrays as refused; the field name in the refusal; and the empty-list case for each caller.